When a template is saved in the template creator, any character outside Latin-1 in its name, description, bounding box or parameter text is quietly written to the library as '?'. The user sees no warning. The save should be refused with a message naming the field and the fault, so the library never holds text the user did not type.

Today ReadFields copies EBTPL, EBParent, EBDesc, EBBBox and MMFields into logic_ through FromQString. That conversion turns a character the library's Latin-1 text cannot hold into '?'. By the time Save runs, the logic only sees the mangled string and cannot tell that anything was lost. So the check has to happen in the form, while the QString as typed is still there. The other editors handle it the same way, through Latin1Fault next to FromQString. I give the logic a TextFaults list of "<field> <fault>" strings and clear it on every ReadFields, so an old fault does not linger after a fix. The parent field comes from a picker, so I leave it out.

Save in the logic still has to refuse while TextFaults is non-empty and report each entry; that needs a check there. A test should set a fault on one field and assert that Save returns false, reports the message and leaves the library file unwritten. It should also assert that clean text still saves.